Copying the open database to another file should work while a transaction is open, and the copy should hold everything written so far, including rows not yet committed. Copying outside a transaction should keep working, and copying into a folder that does not exist should still raise DbError. Backups taken mid-edit must not fail or silently drop recent work.

The current test for `store().copyTo` inserts the 'Betamax' row and copies with no transaction open. So nothing checks what happens when a `Transaction` is active. I suspect the copy is done in a way that refuses to run inside a transaction, or that only sees committed data. `VACUUM INTO` behaves like that. That needs a look in the store code. If so, I would move the copy to SQLite's online backup from the same connection. It reads through the writer's own view, so uncommitted pages go into the copy, and it has no "not inside a transaction" rule.

The test should pin three things. First, the insert goes inside a `Transaction` and `copyTo` runs before `tx.commit()`. The copy must then open, pass `checkStructure`, and list "VHS,S-VHS,Betamax". Second, a plain copy after the commit, into a fresh temporary directory, must open and hold three rows in `tipus`. Third, a target under the missing "nincs" subfolder must still throw `DbError`, so the new path keeps the error on a bad destination.